Today, when the database cannot be opened at start-up, the window only shows "Errore apertura database" with the path and quits, with no reason given. A file that another program holds locked, or a read-only file, simply ends the program. Two windows can also open the same file and overwrite each other's work. I want the reason shown, a chance to retry when the file is busy, and a read-only mode, with the caption marking it, when the file is already open in another window or cannot be written. Edit fields should also accept no more characters than the file's columns keep.

Right now Form_Load does the whole opening inline. It calls DatabaseCrea and DatabaseApre, creates the tables if the file is new, upgrades them, and sets the record-set defaults, all inside a try. Any ErroreDatabase, or a false from DatabaseApre, collapses into one boolean. The user then gets a critical "Errore apertura database" box and Termina. Nothing records why it failed, and nothing stops a second window from opening the same file for writing. SQLite's own locking only serialises transactions. It does not stop two windows from each loading a trip, editing it and saving over the other's edits.

I am moving the opening into its own member, ApriDatabase, so that Form_Load only has to react to a false. The first step is a per-file lock through Blocco.Prendi on Db.FileDatabase. If it comes back Occupato, I ask whether to open read-only, and No ends the program. Read-only means a separate ApriInSolaLettura. It releases the lock, switches Db to a copy in memory of the file, sets Db.ImpostaSolaLettura(true) and appends " - sola lettura" to Caption. The file on disk stays untouched, and the Database layer refuses the user's writes. An in-memory copy from the start, as viandora-cli does, gets no lock and no questions, only the failure message. That is why everything hangs on finestra = !Db.CopiaInMemoria().

The opening itself runs in a loop. It keeps the existing sequence, wrapped in a Database::ScritturaDiServizio, so that creating and upgrading tables still works on the copy a read-only window looks at. When DatabaseApre returns false I read Db.CodiceApertura(). When something throws I take e.Codice(). The text comes from MessaggioErroreApertura, built with Db.FileAperto() so that a copy in memory names the file it was read from and not FileDatabase. SQLITE_BUSY or SQLITE_LOCKED offers a retry. SQLITE_READONLY offers read-only, guarded by !Db.SolaLettura() so the loop cannot ask the same question forever. Every other code gets the critical box and ends. Db.Chiudi runs after each failed try, before the next attempt. Since Database drops Occupato() in favour of CodiceApertura(), any caller of the old accessor still needs a look.

When ApriDatabase fails, Form_Load also has to call Blocco.Rilascia() before Termina. Otherwise a window that gave up would keep the next one out. The question is skipped on a copy in memory, so there the lock is never taken, and releasing it should be harmless.

Field lengths are a separate gap in the same start-up. The MaxLength values do not follow what the file actually stores, so a user can type text that is cut on saving. After RecordSetImpostaDefault I add a step that reads Db.CampiTabella for the trips, stages and guide tables. It sets MaxLength on txtLocalita, the speed combos from CampiVelocita, cmbGiorni, txtTappa, txtStrada and txtGDescrizione from the stored column sizes. The stage locality and road names are stored with one character taken off or a blank added, so those two get one less. A width is applied only when it exceeds that allowance, and an older file's wider column wins, since the value comes from the file rather than the schema.

Tests should pin several things. A second window on a locked file is asked the question, and on Yes it gets the read-only caption and refused writes. A busy file offers a retry, and a read-only file offers read-only mode. The failure text carries the reason. The kill test beside an import should show that a killed window's lock blocks no one, that trip codes stay unique, and that imported trips keep all their stages. The lengths should match stored widths, including a widened old file.